Printing the trip diagram, rendering it to an image, or painting it anywhere other than the canvas's own surface currently changes what mouse clicks hit afterwards. Texts get measured again on the other surface, so after printing with a much larger font a label's clickable area becomes far too wide, and after rendering an image a label can be hit that was never shown on screen. Output to a printer or file should leave the canvas exactly as it was. Separately, there is no way to learn the full extent of the picture when items reach past the visible area, so exports cannot cover everything.

Today TripDiagramClass::PaintOn and ZoRenderCanvasToImage both swap the canvas's surface for the target, call Paint, and then set the old surface back. The surface is restored, but Paint calls each item's Draw, and a text item's Draw stores the extent it measured on whatever surface it was given. Left and Top, and therefore HitTest, are derived from that stored extent. So the stored extent ends up being the printer's or the image's, not the screen's. The swap also forces both functions to take a non-const canvas for what is really output only.

I want a const ZoCanvasClass::PaintTo that fills the target's clip rectangle with the background, the same way Paint does, and then draws each item through a new const DrawCopy. Saving and restoring every text's extent around the call would also work, but it is fragile and still mutates the canvas. Lines and circles keep nothing from drawing, so their Draw just forwards to DrawCopy. The text's DrawCopy measures on the target only to place the text there, using LeftFor/TopFor with the local extent. Left/Top become LeftFor/TopFor of the stored extent. PaintOn and ZoRenderCanvasToImage then become const callers of PaintTo. The Qt test's expectation changes: after rendering, the never-painted text has no hit area, so the item beneath it answers.

For the picture extent, each item reports a Bounds that includes its pen width. A text covers only its anchor until it is painted on its own surface. GetItemsBounds must skip the null slots Clear leaves behind and return an empty rectangle when there are no items. GetPictureArea grows the paint area by these bounds. The tests should pin down that a right-aligned text's hit area survives PaintTo onto a surface with ten times the font, while the copy is placed by its own measure there. The surface pointer must stay unchanged. Bounds must be checked for a line, a pen-widened circle, and a painted text at a negative coordinate.